The test sources no longer match the project's agreed C++ formatting. Some lines run past the column limit, and braced lists of table names are wrapped by hand in different ways. Trailing comments use uneven spacing, and a lambda passed together with a timeout is laid out unlike the rest. Every file should read as if the formatter had just been run on it, so that later edits produce clean, reviewable diffs instead of whitespace noise. Nothing about what the tests check, insert or expect may change. This is layout only.

The contributor-deletion test fixture builds a tree of documents for a CMD row with `ConDocumentos`, counts what hangs below it, and sums twenty-two tables in `TodasLasFilas`. The tests around it check password hashing, protected records, rollback of a failed delete and name collisions. They work, but their layout has drifted. Several `ASSERT_TRUE(c.Ejecutar(QStringLiteral(...).arg(...)))` calls sit on one line well past the column width the rest of the code keeps to. The loops over table names wrap their initializer lists by hand at arbitrary points. Trailing comments such as "the confirmation, in other capitals" and "untouched: kept, nothing asked" are preceded by three spaces instead of one. The other test and schema files that change alongside this one show the same drift, so the cause is probably code written or edited without running the formatter, not any single careless spot.

I want the file to match exactly what the formatter produces, not a hand-tuned approximation. If I hand-tidy it, the next formatter run rewraps everything again and the noise comes back. So I take its output as it is, even where it looks less compact to a human. That includes `TodasLasFilas`, where the long list of table names goes to one name per line. In `ConDocumentos` and the counting helper, by contrast, the lists are packed onto a few lines after a break following the colon of the range-for. I do not fight those choices.

The formatter also breaks the `AlAbrirseModal` call in `ProtegidoNoSeCambiaNiBorraSinSuClave` so that the dialog name, the lambda and the 300 timeout each get their own argument position. The lambda body keeps its two statements. The later `AlAbrirseModal` call in `AltaConClaveConfirmadaYCambiosDeClave` takes only a name and a lambda, and its opening keeps the current layout. The chained `base->Crudo().Valor(...).toString()` in the name-collision test is split at the member accesses. The long expected message for the "Confirme la clave" prompt moves to its own argument line.

The main risk is changing meaning through a reflow. I check that each string literal stays byte-for-byte the same, above all the SQL, the trigger text with `RAISE(ABORT, 'no')`, and the prompt text with its `\r\n` sequences. The streamed `<< t << c.Error().toStdString()` diagnostics must stay attached to the same `ASSERT_TRUE` after the macro call is broken across lines. The list contents and their order must not change either. The fixture relies on the exact table set, and the counting helper pairs `CP01_ID` tables separately from the `Sid_ID` ones. Accented literals like "Pérez Juan" and "Gómez Ana" must survive with their encoding intact.

Other files need the same treatment in the same pass: the schema column definitions in `columnasCmd`, `columnasCp01`, `columnasSid3Act` and the like, `kTreintaTablas` with its table names, and the CP01 window test's trailing comments. Doing them together keeps the tree in a single formatted state. It also means that any later diff reflects only real edits.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite: every test in this file and the others must build and pass unchanged, with the same counts and messages. A second run of the formatter over the tree should then produce no changes at all. That is the practical check that the layout is now stable.